When the game window changes size or place while the mouse stays still, for example on a maximise or a switch to full screen from the keyboard, the picture moves under the pointer but the board cursor stays on the cell it was on before. The cursor should follow to whatever cell is now under the pointer, or leave the board if a bar now lies under it. If the pointer has already left the window, the cursor should stay where it is. A resizable window started in full screen should also keep its minimum size. A window with no pixels must not break pointer handling.

Today the constructor always registers `KeepBarsOffThePicture` before the renderer is created, so it sees pointer positions in window pixels before SDL's own watch turns them into the picture's units. The cursor is only updated when a motion event arrives. A resize, a maximise or a move to full screen sends no motion, so the board is redrawn at its new scale and offset while `app.cursor` still names the cell under the old layout. In a resizable window started in full screen, `SetWindowSize` is skipped, and that is the only place the minimum size is set, so such a window never gets one.

The fix is to replay the pointer's position as a motion after the layout changes. SDL then converts it like a real one and the input code handles it normally. To do that, graphics has to know where the pointer is now in window pixels. I will store its place on the screen, not in the window. A maximise usually moves the window's origin as well as its size, so a window-relative position stored from the last motion would point at the wrong pixel afterwards. A new watch, `RememberThePointer`, registered next to `KeepBarsOffThePicture` and so ahead of the renderer's watch, adds the window's current position to each motion's raw coordinates. Events arrive in the order the display server sent them, so the window position read at that moment matches that motion. A `SDL_WINDOWEVENT_LEAVE` for our window clears the stored place, which gives the wanted behaviour that a pointer outside the window leaves the cursor alone.

`PointerInWindow` takes the stored screen point away from the window's position as it is now. It returns nothing when the result falls outside the window's current size, since a shrink can leave the pointer outside without any leave event. On the input side, a small function pushes a `SDL_MOUSEMOTION` with our window id, the current button state and that position. Where that function gets called after a size change still needs a look. The pushed event is handled first among the next frame's events, so a test has to step one frame to see the new size and another to handle the motion.

Only a resizable window can move or resize under a still pointer, and only that kind of window has bars to keep off the picture. So both watches are registered only when `config.resizable` is set. The destructor removes `RememberThePointer` along with the other two watches. For full screen with resizing, I set the minimum size from `MinimumSize(config)` directly instead of calling `SetWindowSize`, which would undo full screen.

`ShowPictureWhole` can be handed an output of zero width or height, for example while the window is being unmapped. A fitted scale would then be 0, and every pointer conversion would divide by it. Forcing whole multiples in that case keeps the scale at 1 or more.

The tests should pin down several cases. One is a resize to 2560×1440, to 0.8 scale and into a barred 3000×1700 window, where the cursor lands where a fresh motion at the same pixel would put it. Another is a taller window that brings a 140-pixel bar under the pointer, which moves the cursor off the board. A third is a pointer that has left the window, where the cursor stays put. Existing click cases gain rows at the edges of bars at scale 2 and scale 1. This needs the test helpers `PushMotion` and `PushButton` to take a window id, because SDL converts only events that carry one.